The history store's read and write buffer size is a file-local constant with a generic name. That name is easy to confuse with a like-named chunk size in other parts of the project, and it can clash with one when sources are combined or a shared header brings one in. I want this constant to have a name that clearly ties it to history file I/O. Its value and the history read/write behaviour must stay exactly as they are.

Right now the anonymous namespace defines `chunk_capacity` as 4096 bytes per read or write. `read_lines` uses it to size its unsigned char buffer and as the limit it passes to `read_descriptor`. `write_lines` uses it to size its char buffer and to decide when to flush: it writes out the buffer when `used + length + 1` would go past the capacity. The name says nothing about what the chunk is for. Being in an anonymous namespace does not prevent a clash with a same-named constant that a header brings in, or with one from another source file if translation units are ever merged. It also makes searches across the project noisy. I could move it into a nested namespace or reuse a shared constant instead. A nested namespace adds qualification for a single value. A shared constant would tie history I/O to another module's buffer size, which is a separate decision. Giving it a history-specific name keeps the value local and clear.

This is a pure rename. The value stays 4096 and both buffers and the flush condition keep the same meaning, so the file format and chunking do not change. I need to check that nothing else in this file still refers to the old name, and whether any other file's new constant was the reason for the conflict. The `read_descriptor` call line gets longer, so the formatter may want to re-wrap it. Existing history round-trip tests should pass unchanged. A useful test writes enough lines to cross one chunk boundary and reads them back intact.